The Dog Records screen, the Contacts screens and the Setup screen each carry their own copy of the logic that saves the user's edits when the screen moves to another row or closes, and that keeps the screen open when a value cannot be stored yet. The Dog Records screen also has its own field bookkeeping and its own stepping code. I want one shared behaviour for all of these record screens, so they save and refuse to close in the same way and a fix only has to be made once.

Right now DogRecordsScreen derives from ui::Screen. It holds a heap-allocated DogRecords through a unique_ptr and a separate ui::BoundFields member. It has its own settle() override, its own commitEdits() (which tells the user when edits cannot be saved yet), its own step() over DogRecords member functions, and its own showCurrent(). SetupScreen and ContactsScreen each override settle() only to return m_record.commit(), and ContactsScreen calls m_record.step directly. That is the same contract written three times. I'll pull it into a ui::RecordScreen base. Its settle() commits the record. Its protected step() takes a db::TableCursor member, commits first, returns early if the commit fails, then moves the cursor and calls the virtual showRecord(). Subclasses only have to supply record().

For dogs, DogRecords becomes a plain member built from db::DatabaseFiles::kennel(). The fields now live inside the record, reached through a fields() helper. Because of that, the bindings and fillPickLists go through fields(), and the navigation table points at TableCursor members. Dogs overrides showRecord() to refresh its extra labels, probably m_age and m_dogId, which is why showRecord is virtual rather than always record().show(). The Messages include is probably no longer needed in the dog source file once commitEdits is gone. Tests should pin down three things: a step that fails to commit leaves the row unchanged, a close that fails to commit stays open, and after a move the age and id labels match the new dog.